Combining marks that have no precomposed form are dropped when text reaches the virtual screen. A stressed Russian vowel such as "молоко́" shows up without its stress mark, and "o" followed by U+0338 shows only the "o". The screen should keep such marks and draw them after their letter. Marks that already compose into one character, like é, should still become that character. Joiners and variation selectors must not be kept, because they change how wide the cell is drawn.

Right now putglyph hands libvterm's chars to composed_character. If only one codepoint is present, it returns it unchanged. Otherwise it runs encoding::composed over the whole cluster and returns one char32_t. Anything that does not compose is lost: é becomes one character, but the U+0301 over о vanishes. Cell has room for only one character, so the fix has to start in Cell. I'm giving it a small fixed array of marks (MOST_MARKS, two) and not a string, so Cell stays cheap to copy and compare. I'll fill that array with whatever follows the first codepoint of the composed cluster. I'll skip U+200D and U+FE00–FE0F, because those change the width a terminal draws. The screen writer then has to output the marks after the character, but only when the character itself is drawn and not replaced with '?'.

The test should check several things. é must carry no leftover mark. o with U+0338 keeps U+0338 as marks[0]. The stressed о in молоко́ keeps U+0301. In the emoji family, the ZWJ is not kept as a mark. The writer test should pin the exact bytes: о followed by U+0301.